Each payment slip form repeats the same two chores by hand: it chains its fields into a Tab order pair by pair, and it builds the town line from the town name plus, when the "add country" option is on, the country. The copies risk drifting apart. All slips should share one definition of each, with unchanged behaviour for users.

In TCpoukazka, as in TApoukazka and TDpoukazka, the constructor builds a local array of widgets and loops over it calling setTabOrder on each neighbouring pair. FillFromPersonalData sets the town field from Personal::mesto and then appends a space and Personal::stat when Flag::AddCountry is set. TDpoukazka even wraps that in its own lambda. I want one shared tab-chain helper on SlipWindow that takes the list, and one TownLine(p, addCountry) next to StreetLine and NameLine that returns the finished text. Then every slip makes one setText call per town field, and the country separator lives in one place.

Every slip's chain starts with suma, hal, so the setTabOrder(suma, hal) in the SlipWindow constructor is redundant once the helper covers it. It can go. A test should walk Tab from suma and check the first N controls against each form's order. A tabChain test helper that skips the inner widgets of combos and memos does that. The test should also check town text with AddCountry on and off.